The panels of the classic tag steps, such as "Rename from tag" and the MP3/music steps, have no help button and give no quick way to fill in the common music patterns. A user has to type every token pattern by hand and has to hunt for the help topic. Each tag step should get a help button that opens its own help topic: the music topic for music steps and the tag-based renaming topic for the others. The music steps should also offer a pull-down of ready-made pattern sets that fills every pattern field at once.

Today ClassicPanelWidget builds a grid of rows from the action's parameters. For tag-inserting steps (m_insertsTags) the pattern rows become QVMixedTokenField instances, and nothing else is offered. When no row was added, the widget shows "This action has no settings." The classic actions are registered by wrapping a fresh ClassicPanelWidget directly in a ParameterPanel inside registerClassicParameterViews.

What is missing is a help button and, for the music steps, a set of ready-made patterns. The music action, MP3Action, already appears to have a selectPattern(int) that writes the pattern parameters for a set. If that holds, the panel only needs to expose it. I will add one extra grid row after the flags, spanning both columns, but only when m_insertsTags is set. That keeps plain steps like "Add to front" free of these controls. The row holds a PushButtonBrick styled as a help button. Its anchor is "MusicTags" when the action casts to MP3Action and "TagBasedRenaming" otherwise, and it goes through showHelpAnchor. If the action is a music step, a PullDownButtonBrick titled "Ready-made Patterns" follows, with five items: "No patterns" and four Artist/Album/Song/TrackNum combinations. Item i calls music->selectPattern(i). The order must match the indices selectPattern expects, and that still needs a check against MP3Action. I put the help button first because the pull-down is as wide as its longest entry, and a stretch at the end keeps both to the left.

These bricks come from the constraint-based toolkit, but here they sit in a plain Qt layout. So each needs setTranslatesAutoresizingMaskIntoConstraints(…, true). The pull-down also gets a Maximum/Fixed size policy so it does not grow. Both are parented to the panel, and their object names are set to "helpButton" and "selectPattern" so tests can find them.

For the fields to show a newly selected set, I will not push values into the token fields myself. The panel already follows announced parameter changes, so selectPattern writing through the action should be enough, and the test will prove it. This avoids a second sync path that could drift from undo or presets.

Registration changes too. The other panel families now go through the action panel registry in ActionPanels. I will register ClassicPanelWidget there with registerActionPanel under the canonical name. The existing parameter view factory then builds its ParameterPanel from makeActionPanel(action) instead of constructing the widget itself, so older steps still get a view as soon as they are made, from the same source.

The test should open "Add MP3 to end" and find the "selectPattern" pull-down. It skips the menu's first action, which is the pull-down's face, expects five items, and triggers the fourth one (index 3). It then checks that the "pattern" parameter is "<Artist> - <Album> - <Song> (<TrackNum>)" and "pattern3" is "<Song>". It also checks that the "pattern2" token field reads back "<Artist> - <Song>" through StringToTokenArrayTransformer. Next it clicks the help button. For "Rename from tag" it asserts there is no pull-down and clicks help. A help-anchor handler records the anchors, which should be "MusicTags" and then "TagBasedRenaming", and the test resets the handler afterwards.